In the drawback form, when a line or a note is saved into an empty grid, the grid's columns keep their initial widths. The saved values can end up cut off or badly spaced. After each save, the lines grid and the notes grid should size their columns to fit the values they now hold.

Right now `salvarLinha` passes what it reads from `m_linha` to `m_controlador.salvarLinha` and clears the inputs only when the result is `Gravacao::Limpar`. `salvarNota` does the same with `m_nota`. Neither one touches the grids afterward. So when the first row lands in an empty `m_gradeLinhas` or `m_gradeNotas`, the columns keep whatever widths they had. I will call `ajustarColunas` on the matching grid at the end of each save. In `salvarLinha` I keep the result in a local `g` so the call sits cleanly after the branch, and I add a short comment about the empty-grid case.

I run the adjustment no matter what the save returns, not only on `Limpar`. The grid may have changed in either case, and a refit is probably cheap. I still need to check that `ajustarColunas` accepts whatever type these grids are. A test should save the first line and the first note into empty grids and check that the columns are wide enough to show the values.